Two format source files each carry their own identical copy of a helper that reads an exact number of bytes at a file offset, retrying on EINTR. Duplicated I/O logic can drift apart when one copy is fixed. Both readers should share one implementation and keep behaving the same.

Today this file defines its own preadAll. It loops over ::pread, retries when errno is EINTR, returns false on any other error or on a zero-byte read (early end of file), and otherwise advances the buffer pointer and offset until length reaches zero. The other reader file has a byte-for-byte copy of the same function. I want one definition in a shared internal header under format/, in a format_internal namespace, and I want both files to include that header. In each file I will add `using format_internal::preadAll`, so the existing call sites stay as they are and need no renaming.

The shared version has to keep the exact semantics: the EINTR retry, short reads continuing the loop, and false on EOF. Those are what callers depend on. writeAll and readFully stay local for now. Since preadAll leaves this file, I should probably check whether the <cerrno> and <unistd.h> includes are still needed here. A test should pin down a full read, a read that crosses EOF returning false, and a zero-length read returning true.